When the daemon gives up a process that is still running, the kernel side can go on counting that process's threads, for example after it execs a program without KIVO_CP. Bytes the process sends after it is dropped from the watched map must not be counted.

Today table_unwatch looks up the process's tgid in the watched map. If the start time matches, it deletes the entry, and nothing else happens. The kernel side now caches in each thread's task storage that its process is counted, so it can skip the watched lookup. That cache is only valid while the unwatched counter in the BPF program's bss stays where it was when the note was made. So deleting from watched in user space is not enough: threads holding a stale note would keep counting. I'll add trafficd_kernel_unwatched. It atomically bumps skel->bss->unwatched and does nothing before the skeleton is loaded. table_unwatch will call it only when the delete actually succeeded, so an entry that was already gone does not invalidate every note for no reason.

I'm choosing a global departure counter over walking the process's threads to clear their storage. User space can't easily reach each task's storage, and departures are rare. The cost is that every counted thread falls back to one extra watched lookup after any departure. The test should show that a counted client that execs a program without KIVO_CP has that program's 7000 bytes left uncounted, even though the thread was counted before the exec.